The game object is one flat collection of fields. Rules state (board, clock, difficulty), window and input state (escape flag, pointer, help text) and the hall of fame tables all sit side by side, so any module that touches one of them depends on all of them. I want the game split so that play state and interface state are separate groups, and so that the hall of fame belongs to its own module and is not a plain field that everyone can reach. The hall-of-fame tests must keep checking exactly the same behaviour under that new layout.

Today these tests reach straight into the game object. They set `g.difficulty`, write `g.clock.finishTime`, fill `g.hallOfFame.hallOfFameName/Date/Time` and assert `g.escapeConsumed`. That matches the flat `Game`, where every concern is a direct member. The reorganisation splits `Game` in two. Play state (board, clock, difficulty) moves under `state`, and window and input state (escape flag, pointer, help text, help window) moves under `ui`. The hall of fame stops being a public field, and other modules reach it through an accessor that the hall-of-fame module supplies. Once that lands, this file no longer compiles, so it has to follow.

I only re-route the access paths. No assertion changes meaning. Difficulty is set through `w.g.state.difficulty`. The finished time goes into `g.state.clock.finishTime`. The escape check reads `w.g.ui.escapeConsumed`. Every hall-of-fame read and write goes through `hallOfFame(g)`, and for that I include the hall-of-fame parts header next to the forms header. I could have just exposed the tables somewhere under `state`, which is the obvious move given how the other members are grouped. I am not doing that, because then every module could still edit the lists freely. An accessor owned by the hall-of-fame module keeps that module as the one place that knows where the tables live. The tests then use the same door the production code probably uses.

The accessor has to return a mutable reference, and several uses depend on that. `clearHallOfFame(hallOfFame(g))` in the fixture constructor clears the real tables, not a copy. `fill` writes names, dates and times through it. One test sets `championName` to "Carla" before saving. The "missing file" case writes "00:01:00.0" and expects `loadHallOfFame` to reset it to "9". If the accessor returned by value, all of these would silently act on temporaries and the tests would fail in confusing ways. The const bindings `const HallOfFame& t = hallOfFame(w.g)` would not dangle even with a by-value accessor, because binding a temporary to a const reference extends its lifetime. `const HallOfFame old = hallOfFame(w.g)` still has to be an actual copy so it can be compared against the later state.

The clock test needs care. It takes `std::lock_guard` on the clock mutex before it sets `startTime` and `lastTick`. The mutex now lives at `w.g.state.clock.mutex`, and the same clock object must be the one that `updateClock` reads. Otherwise the test would set up one clock and check another. `clockRunning` and `finishingGame` move the same way. After the call the test still expects the clock stopped, "champ" then "ruhm" shown, and "01:02:03.4" stored in row 3, rank 1.

Other test files need the same treatment. The play-loop and menu tests switch their include from the old game header to the new session location. They move pointer, help text, board and help-window accesses onto `ui` and `state`, and the statistics test uses the accessor to clear the hall of fame too. The production sources behind them also need updating, and I still need to check every reader of the old flat fields.

Since no expectation changes, the existing assertions are the regression check. They cover file contents for 120 lines, modal order and offsets, equal-time ordering, cancel restoring the old lists, umlaut round-trips, damaged-file recovery, a failed write keeping the entry, and the clock hand-off. If all of them still pass, the move kept the behaviour intact, and the mutable-reference use in `fill` and the clear/reload cases confirms the accessor returns the real tables.